When extraction is about to overwrite a file that already exists, the GUI has no proper four-way question for it. The user should see a "Duplicate File" warning that names the file and its folder and offers Yes, Yes to All, No and Abort. Escape should abort. Each answer has to come back as the code the extraction engine expects, so that overwrite decisions and cancelling work as they should.

The base user interface will answer the duplicate-file question by asking Yes or No through AskYesNo. It only ever returns 6 or 7, so a GUI user can never choose "yes to all" (5) or abort (2). I am giving GuiUserInterface its own override that builds a QMessageBox with four custom buttons: Yes as the default and Abort as the escape button. It maps clickedButton() to 6, 5, 7 or 2, and anything unmatched falls back to 2. It beeps first, as the base version does. The body comes from the shared DuplicateFileText so both front ends word it the same way. I use custom buttons rather than standard ones because there is no standard "Yes to All" with the exact labels I want. ScriptedUserInterface also needs an override with a queue of answers, so the engine's tests can drive the question.

The GUI test drives the real box through ModalResponder. It clicks each labelled button, and once it presses Escape instead. It checks the returned code, the "Duplicate File" title, and that the text starts with the file name followed by the folder. For the folder I use a Unix-style absolute path, so the native separators stay as slashes. A missing message box should be reported as a failure, not cause a crash.